The planted-fault suite has no fault that breaks a gauge's rules, only crashes and write faults. The check runs should also find a planted broken rule on the faultlamp gauge and shrink it to a reproducer. Replaying that reproducer with `run --rules` should fail with exit code 1, name the rule, and report that it broke at the same cycle the check recorded. Without this, nothing shows that rules checking under `check` and under `run` agree on what broke and when.

The PlantedFaults fixture runs `panelbench check faultlamp` once for the whole suite, writing report.json. Each entry in the `planted` table names an invariant and, for some, a routine. The existing tests look each one up in the report and replay its reproducer. The crash test then checks the one-line "gauge faultlamp crashed in … at cycle N" message. No entry covers a rule, so nothing ties a rule failure found by `check` to what `run --rules` reports.

I'll add a `rule.volts-lamp` entry with no routine, which assumes faultlamp gets a planted rule of that name that its code breaks. That part still needs a look on the gauge and rules side. Finding it may take more random cases, so I'll raise `--cases` from 40 to 60 and keep the seed, jobs and budget as they are. The existing test that every planted fault is found and shrunk then covers the new entry without further work.

A new test walks the table and skips invariants that don't start with "rule.". For each remaining one it runs `run --fast --frames none --rules` on the reproducer, writing to its own output folder so earlier replays are not overwritten. It expects exit code 1. The output should contain "rule volts-lamp (\"", which is the name with the prefix cut off, followed by the quoted start of the rule's text. It should also contain "broken at cycle" with the cycle from the report. Matching the cycle exactly is the key check: a timing rule that is off by one between `check` and `run` would still fail but at the wrong cycle.